Loading a test script from something that is not a regular file goes wrong. A device such as /dev/zero feeds the reader endlessly, and a named pipe blocks in open. Loading should refuse such paths at once with "It is not a regular file." and leave no file name set.

The comment I am adding to the test says the problem directly: with a character device the reader keeps getting bytes and never hits an end, and with a FIFO the open call itself blocks waiting for a writer. The model's load already reports clear errors for scripts that are not quobrin scripts and keeps fileName() empty on failure. This new case should behave the same way and fail early with its own message. The check probably has to happen before opening, from the file's type as stat reports it. A check made after opening would still hang on the pipe.

For the test I use a data-driven slot with two rows. One row is /dev/zero. The other is a FIFO I create in the test's temporary dir with mkfifo, after removing any leftover file of that name. That needs sys/stat.h. Each row checks that load returns false, that the error text matches exactly, and that fileName() stays empty.